The status strips are slow to redraw on long measurements. A status flag usually keeps the same value for long stretches, yet the strip treats every sample as a corner of its filled stair, so each replot spends a long time filling a shape with thousands of corners. Zoomed curves that show point marks have the same cost, because they draw thousands of small outlined squares. Replots should stay fast on long measurements. The strips must still look exactly as they do now: filled in the flag colour wherever the flag is set and white wherever it is zero.

At the moment a strip chart's curve is an ordinary graph made with addGraph. setCurve hands it every sample through graph_data and gives it a solid brush in the curve's colour, so QCPGraph fills the area under the line as a polygon. The line is a stair: each value holds until the next point, probably through a step line style set elsewhere, which I should confirm. With one polygon corner per sample, the fill cost grows with the length of the measurement, not with what is actually visible. On curve charts with marks, each point is drawn as a 2-pixel ssSquare with both pen and brush, and that also adds up once thousands of points are on screen.

The first cut is the data itself. On a stair only the points where the value changes actually move the line. Everything between two changes lies on the same horizontal step. I will keep the first point, every point whose y differs from the one before it, and the last point. The last point has to stay even when its value is unchanged, because otherwise the final step would end at the last change instead of at the end of the measurement. Curve charts keep graph_data unchanged, since a sloped curve cannot drop points.

Thinning the data is not enough, though. A flag that flickers often still produces thousands of corners, and QCPGraph's polygon fill remains the expensive part. Since a stair's fill is just a set of vertical bars, I will make a QCPGraph subclass for strip charts and override drawFill. It keeps one top value per pixel column of the axis rect, starting at the pixel for value 0, clamped into the rect. It then walks the line points and uses only horizontal segments, skipping the vertical risers and any segment with a NaN coordinate. For each segment it raises the columns it covers to the highest step drawn there. Finally it paints each run of columns with the same top as one fillRect down to the base. That costs one pass over the corners plus one pass over the width. Segments outside the rect are skipped, column indices are clamped, and y is clamped to the top of the rect. The fill bails out early when there is no brush, fewer than two points, or a rect of zero width.

Building this graph with new instead of addGraph needs a check. The QCPGraph constructor probably registers the plottable with the plot the same way addGraph does, but I need to confirm it gets drawn and is cleaned up. clearCurves and anything else that removes or indexes graphs should also be checked against the subclass.

For the marks, a ready-made 2×2 pixmap filled with the colour, used as the scatter style, replaces the outlined square. Copying a pixmap is much cheaper than stroking and filling a shape for every point, and it looks the same at this size.

A test should render a strip from a flag that is 1, then 0, then 1 again, with repeated values so that thinning actually removes points. Sampling the middle row of the plot rect, it should check for the exact colour red inside both set stretches, including the stretch held by the kept final point, and pure white across the zero stretch. That confirms the fill neither stops short of a change nor bleeds past one.